When an HTML mail is merged, field values go into the page exactly as they are stored. A company name such as "Müller & Söhne" or "Éditions (Paris) <Zola>" then turns into broken or hidden markup in the recipient's mail client. A value that holds something like "&amp;" gets shown as a different character. Values merged into an HTML body should come out as the literal text they hold, with their markup characters turned into entities. The page's own markup, entities and date placeholders must stay untouched. Plain-text bodies and subjects must keep getting the values unchanged.

Today `MergeEngine::merge` copies each field value from the record into `values_`. While copying, it notes whether any value holds a bracket or a carriage return. It then either fills the parsed template or, when the template is not usable or a value holds a bracket, falls back to `mergeByPasses`. Neither path knows whether the text being merged is HTML. `SmtpRun::mergeMail` passes `htmlText_` exactly as it passes `plainText_`. So `<`, `>`, `&` and `"` in a value land raw in the HTML body.

I'll thread a text form through the engine: `merge`, `mergeMail` and `mergeByPasses` each take a `TextForm`. `mergeSubject` always asks for plain, and the SMTP run asks for HTML only on its HTML branch. In `merge` the value is escaped with `toHtmlEscaped` once it has been scanned, and only for HTML. Escaping never adds brackets or line ends, so the `bracketInValue` and `carriageReturnInValue` answers stay valid and the template's line-splitting choice holds. I escape only the values and not the merged result, because the page's own `<P ALIGN=CENTER>` and `&nbsp;` must survive. That is also why plain text must not be touched at all. The pass-by-pass route needs its own escaping, since it re-reads values from the record. That still needs a careful look in `mergeByPasses`. A value can bring placeholders with it, such as `[Ort]` inside Firma's value or `[Aktuelles Datum]`. Those placeholders are substituted later, and the text they bring must come out escaped too. Meanwhile the date the clock placeholder produces stays as it is.

The edge cases are these. A value already holding entities like "&amp; &nbsp;" must become "&amp;amp; &amp;nbsp;", because it is text and not markup. Single quotes stay as they are, since `toHtmlEscaped` leaves them. "<[Ort]>" must yield "&lt;Köln &amp; Bonn&gt;", escaping both the outer value and the nested Ort value. "[Aktuelles Datum] <heute>" must give the date followed by escaped text.

The test runs one HTML page through `mergeMail` in both forms, through `mergeByPasses` directly, and through `subject`, with a set of values. For HTML it checks the escaped form and for plain text and the subject the raw form. The footer is switched off so the line list is just the merged page. Running each case both through the engine and through `mergeByPasses` pins down that the template path and the fallback agree, including when a bracket forces the fallback.